The transfer-function display draws with colours hard-coded in its own file: the diagonal, the peak and main curves, the threshold line, the knee band and the dry/wet readout. So do the reduction meter, its scale and the info screen. None of them can be restyled through the look-and-feel, and the same blue and red are copied across several files. I want the display's colours to come from the look-and-feel like any other JUCE component's, with the current appearance unchanged.

Right now the transfer function file keeps five file-scope juce::Colour constants in an anonymous namespace. paint sets diagonalColour for the unity line. paintCurves uses peakColour and curveColour for the translucent segments and the combined curve. paintThreshold draws the threshold rect with thresholdColour and fills the knee band with kneeColour. paintReadout starts from curveColour and multiplies its alpha by 2 × dryShare when dryShare is below 0.5. Because these constants are private to the file, a look-and-feel cannot reach them, and the same values are duplicated in the meter files.

The usual JUCE approach is a ColourIds enum on the component, read with findColour. I'll declare diagonalColourId, peakCurveColourId, curveColourId, thresholdColourId and kneeColourId in the header. The look-and-feel registers them with the exact current ARGB values. The 0x32 alpha on the peak blue is 50 and the 0x1e alpha on the knee red is 30, so I'll set those alphas explicitly. I could have moved the constants into a shared header, but that still bypasses the look-and-feel, so I'm not doing that. In paintCurves I'll look up both colours once before the per-column loop rather than calling findColour 130 times. The readout keeps its alpha scaling, now applied to whatever curveColourId resolves to.

One edge case: findColour on an unregistered ID falls back to black, so every ID must be set in LookAndFeelCustom's constructor. I'll do the same for the meter, the scale and the info screen, whose hyperlink colour also moves to the look-and-feel. A test should check that each ID resolves to its old value under LookAndFeelCustom, so the rendering stays exactly as it is.